The menu entries Update > "Existing Tour Group" and Delete > "Existing Group" do nothing in the ported application. There is no way to open the windows that list every group for editing or deletion. Both should open when at least one group exists. When none exists, they should show the original warnings, "No Group records were found to update!" and "No Group records were found to delete!"

Today the groups registration function wires up only the new-group path. It registers the add-group menu entry through WindowRegistry::registerEntry, which runs passOver and then MenuEntry::open on frmAddNewGroup. The update and delete menu items, mnuUpdateBusCo and mnuDeleteBusCo, are never hooked up. Their two list windows have no registered factory, so the menu cannot reach them. I register frmUpdateGroup and frmDeleteGroup as child windows. Then I attach each menu item with MenuEntry::add and a guard that counts groups and requires at least 1, with the matching "No Group records..." warning. The guard is a lambda that calls dataAccess().GetGroups with an empty filter and returns recordCount(). One counting lambda serves both entries, because the condition is identical and only the message differs.

I use MenuEntry::add rather than another registerEntry wrapper because there is no passOver step here. A plain count-gated open is what the helper probably expresses. The names mnuUpdateBusCo and mnuDeleteBusCo look odd for group menus, but the menu wiring appears to use those names for these items. Tests should confirm three things. With zero groups, each menu shows its warning and opens nothing. With one or more, it opens the right window. With 20000 groups, both lists fill completely within the fill and query time limit.